Writing files from the document layer currently pops up messages through a global message hook, so the batch tool must swap that hook in and out just to learn what went wrong, and the document code cannot be used cleanly without a UI. Saving or exporting should instead hand the failure text back to the caller, who decides how to show it. Also, exporting a CSV or graph to a device or pipe (such as standard output) should write into it rather than replace it with a plain file. CSV export should get the same careful file replacement that graph export uses.

Today ReplaceFileContents takes a callback that fills a temporary file created beside the target and returns 0 or an errno. It resolves a symlink, refuses a directory with EISDIR, and otherwise renames the temporary over the target. ReplaceFile wraps it, turns a bool callback into 0 or -1, and calls ShowMessage with "Could not write ..." plus strerror for positive errors, or the bare sentence for -1. Every failure is reported as a side effect, and that is why the CLI's OpenDocument had to install a handler to capture it. CSV export goes further and opens the path itself with fopen, writes it in chunks, and shows its own messages.

I want ReplaceFile to return the failure text, empty on success, and to take an int-returning callback so callers supply real errno values. A second overload takes the bytes directly. For it I write a small helper that opens the file with O_WRONLY | O_TRUNC, writes until done while retrying EINTR, and keeps the first error, including one from close. ExportCsv then only builds the string, and whoever saves it passes that string to ReplaceFile. This gives CSV the temporary-and-rename behaviour. Keeping the int-returning routine and formatting in one place avoids repeating the message text in each caller. The int routine and the formatter can go into the anonymous namespace.

The edge case is a target that exists but is not a regular file. Renaming a temporary file over /dev/stdout or a FIFO would replace the node, so I take fs::status once and, after checking for a directory, for any other non-regular file, call the writer on the target path itself. This also means the byte writer must not create files, and it does not.

Callers change with this. ExportGraph maps its render result to 0 or -1 and returns the text. The batch tool uses Complain where it used ShowMessage, and the document's load path collects warnings into a report. Other GUI callers of ReplaceFile and ExportCsv still need a look. Tests should cover an empty string on a normal write, the directory case giving the EISDIR text, a -1 callback giving the message with no colon, and a FIFO or /dev/null target staying the same kind of node after the write.